Files in the older layouts, such as a "ytb" file, should get the same strict number check as the current layout. A numeric field written with an exponent (for example "1e300") should stop the load. The user should see the same kind of message: which plan, floor and element, which field, and the byte in the file. Without this, a damaged old file can load bad values without any warning.

The current layout already refuses a number with an exponent and names the field and byte in its message. I need to check whether the reader for the older layouts goes through those same field readers. If it converts numbers on its own, it probably accepts "1e300" and loads a huge wall height without a word. I would rather route the older layouts through the shared fields than add a second check. That keeps one rule and one message format, and the field numbering and 1-based byte offset stay the same in every layout.

For the test, I build a "ytb" file from a saved SmallHouse. I cut off the designer's name (162 bytes) and the hardware table (ytc::kSetsuTableBlock), then set byte 2 to 'b'. I first check that this file loads cleanly, so a refusal later cannot come from a broken file structure. Then I write "  1e300" at the wall height, at LineOf(EK_Kabe) + 54 + 5 * 10. The test should pin down that the load fails with exactly one message. The message must name 改修案１, 2階, 壁, the 1st record and the 21st field, with the byte number as offset + 1.